Building a trust store costs too much when system roots are on. Every root in libcurl's bundle file, plus every PEM root from the settings, is fully parsed into a certificate before a single chain is checked, even though a verification usually needs only one or two of them. Build should stay cheap, with the roots read only when a chain needs them. Everything else must work as it does now: which roots win when the same one appears in several places, the error messages, and the behaviour when the bundle is missing or unreadable.

Today `TrustStore::build` asks a throwaway curl handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. It hands the bundle to `X509_STORE_load_file` and the folder to `X509_STORE_load_path`, then frees the handle. After that it reads `trusted_roots_pem` through `PEM_X509_INFO_read_bio` and adds each certificate with `X509_STORE_add_cert`, counting how many were accepted. The folder is already lazy, since OpenSSL's hashed-directory lookup reads a file only when a subject is searched. The bundle and the settings PEM are not: both are turned into `X509` objects up front, and that is where the build time and memory go.

I'll collect the bundle path and the PEM text in one deferred-roots object. It records the sources and gives up certificates only when a chain lookup asks for them. I then attach it to the store as a lookup, probably a custom `X509_LOOKUP`. I could keep the eager path for the PEM and make only the bundle lazy, but then the settings roots and the bundle roots would come from different places in the store. Their relative precedence against the folder would also shift. Today both sets sit in the store's own certificate list, which OpenSSL consults before any directory lookup. So the deferred lookup has to be attached first, and `X509_STORE_load_path` for the folder has to come after it. That also means the folder can no longer be loaded inside the system-roots branch.

Moving the folder load later creates a lifetime issue. The `folder` pointer that `curl_easy_getinfo` returns belongs to the probe handle, so the handle must outlive the `X509_STORE_load_path` call. I'll hold it in a `unique_ptr` with `curl_easy_cleanup` declared at function scope, so every early return still frees it. An unreadable bundle must still add nothing and not fail the build, the same as `X509_STORE_load_file` ignoring errors today. The PEM side keeps its contract. If adding the text yields zero usable certificates, the result is still "none of the trusted roots could be read", which means the adder has to parse at least enough to count. The empty-settings case with system roots off still returns "no trusted root was given". If nothing deferred was collected, nothing is attached. If attaching fails, I report `CURLE_OUT_OF_MEMORY`, as the old BIO allocation failure did. `ERR_clear_error` moves to the end so the folder load and any probing leave no stale errors behind.

Without the PEM parsing here, the `openssl/pem.h` include goes away. The new header comes in, and the deferred-roots implementation itself still needs writing in its own file. I need to look at how it answers by-subject lookups and how it handles concurrent verifications, since a shared store is used across requests.

Tests should pin down several things. A chain verifies against a root that exists only in the settings PEM, and also against one only in the system bundle. When the same subject is in both the PEM and the folder, the PEM or bundle copy wins. Garbage PEM gives "none of the trusted roots could be read", and system roots off with empty PEM gives "no trusted root was given". A nonexistent bundle path still builds successfully. Finally, a test should show that building does not parse the bundle until the first verification needs it.